The plug-in's pictures (the small glyph on button edits and the icon of its forms) need to come from the plug-in DLL itself, not from whatever program hosts it. The host program does not carry those resources. Opening the VIP card screen from a host must work: every button edit gets its glyph, and the window shows the plug-in's large icon. If the pictures are looked up in the wrong module, the screen either fails to open or appears without its icon. That breaks the plug-in wherever it is embedded.

The glyph is the bitmap resource "BTNEDIT" and the form icon is the group icon "FRMBASE". Each button edit loads the glyph as it is constructed, and a failed load fails the whole call. The likely cause is that the lookup uses the process's main module, GetModuleHandle(nullptr), or an equivalent default. In the unit test programs that lookup works, because the test executable links the resources in. Inside a host it finds nothing, because the resources live only in the DLL.

The fix is to resolve the module that holds the code itself, by address, and load both pictures from that handle. I prefer this to keeping a module handle passed in at load time or stored in a global set by DllMain. Resolving by address gives the same answer in the test executable and in the DLL, with no setup step a host could skip. Afterwards I still need to check every other place that loads a picture by name, because any of them could make the same assumption.

The tests should pin this from both sides. At the plug-in level, they should check that "BTNEDIT" (RT_BITMAP) and "FRMBASE" (RT_GROUP_ICON) are found in the plug-in's module and absent from the host program. That proves the test really separates the two modules. They should then open the VIP screen through OpenVip and confirm the token is positive. While the modal screen is up, a thread timer can enumerate the thread's windows, find the one captioned "VIP会员发卡", and note whether WM_GETICON with ICON_BIG returns a handle. The screen is then closed with CloseVipEnroll. At the control level, the glyph should match the resource's own bits pixel for pixel, read without the bitmap loader. The form's large and small icons should be present, and drawing the large one should give the expected colours.